The search dialog has several problems. If the user cancels the table of marks during a quick search, the dialog still reruns the search and rebuilds the results, so the results and marks change anyway. It should leave them untouched.

When "go to start" is unchecked, the list still opens on row 1. It should open on the top row of the last screen of results.

An element inserted from the record editor is not counted in the "found / total" label.

The default-search button can stay hidden when the saved file's name differs only in letter case.

The dialog also ignores the window-scaling setting.

Today `m_rapida` reads the controls, calls `RicercaRapida(true)` and always calls `riempiTabella()` afterwards. Inside, the string returned by `report::ApriRicercaRapida` is stored in `d.StrRicercaRapida` whether or not the user chose anything. A cancel therefore still rewrites the marks string and the table. The cancel has to be detected where the table is opened, and `report::statoTabella().ValoreTabellaSceltoOk` tells me whether a value was chosen. I will give `RicercaRapida` an optional `bool*` out-parameter and keep its `bool` return meaning "something was chosen". That way other callers stay as they are, and the form can simply return before `riempiTabella()` on cancel. Overloading the return value would blur "nothing matched" with "cancelled", and only the form needs to tell them apart.

For the starting row, `RiempiTabellaRisultati` sets `rigaCorrente` to 1 whenever the table is non-empty. The wanted row is the first row of the last screen, but that depends on how many rows fit. The search logic cannot know that, so the form has to supply it. I will have `leggiControlli` store `VaiInizio` and a visible-row count in the state. A shared function will then return 1 when going to the start, and otherwise `righe - visibili + 1`, clamped to at least 1. The visible count is the viewport height divided by the height of row 0, or by the header's default section size when the table is empty, and never less than 1. The trap is timing: the table is first filled before the dialog has its real size. So `showEvent`, which already refits the columns, must recompute the count, select that row and scroll to the bottom. This only happens when results are visible, the table is not empty and "go to start" is off.

The total label is computed once in `PreparaRicerca`. If `ModificaElemento` inserts a record, the table grows but the label still shows the old total. I will factor the total and its text into one updater. `modifica` will call it with `ContaElementi(m_arc->PE)`, and the table filler will also call it with the size of the list it walks, so the two can never disagree.

The two `QFileInfo::exists(FileDefaultRicerca(...))` checks, in the constructor and after "memorizza", will use `platform::existsNoCase`. A saved default whose case differs from the computed name should still show the button. I need to check that the code reading that file resolves the name the same way. Scaling should come from registering the dialog with `shell::ui::ContrattoFinestra` as a fixed window named "FormRicer", after the `resize(900, 600)`.

The tests should cover the following:
- A cancelled quick search returns false, sets the flag, and leaves the found set and selection count unchanged.
- The filled table's current row is 1 when going to the start, `n - 2` for three visible rows, and 1 when more rows fit than exist.
- The label reads "5 / 5" after an insert while the list is open.
- At 125% scaling the font and size grow by 1.25.
- In the dialog itself, a cancelled table window keeps the marks in place.